Opening a cue sheet that has been renamed or copied to a different name does not reliably read the disc image the sheet describes. Users often rename sheets, for example to "Other Name.cue", while the track data stays in the file named on the sheet's FILE line. When a file named after the new sheet also sits in the same folder, the wrong data can end up being read. The FILE line should always decide which file is opened, whatever the sheet is called. Otherwise track contents are silently wrong.

DiscImage::Open turns a sheet path into a TOC and a bin path. ResolveBinPath already takes the sheet path plus the name from the FILE line, and it places a relative name beside the sheet. The existing test only covers sheets whose name matches their bin, though. My guess is that somewhere on the open path the bin is still found from the sheet's stem rather than from the parsed FILE entry. I need to follow Open and check that the name it passes to ResolveBinPath really comes from the sheet. That part still needs a look. Whatever I find, the rule is that the FILE line wins and the sheet's own name means nothing.

The test has to tell the two sources apart. I write a normal image to "disc.cue", then write a decoy from the same AudioDisc spec with Seed set to 99 under "Other Name.cue", which probably leaves an "Other Name.bin" next to it. Then I overwrite that sheet with a copy of disc.cue. The decoy shares the spec, so its TOC is probably the same, and comparing TOCs alone would prove nothing. So I also assert BinPath() equals dir / "disc.bin". I read the first sector and the one at LeadOutLsn - 1 and compare them byte for byte against disc.bin at lsn times kCdSectorBytes. Only the seed differs, so the sector bytes are what catch a wrong file. The space in the name also exercises sheet paths that contain spaces.

While I'm in this file, I'll brace the single-statement if that guards the PreEmphasis EXPECT_EQ. A gtest assertion macro as an unbraced if body is fragile if an else is ever added, so braces are the clearer form. The new test sits in its own qv and anonymous namespace block, which is legal and keeps it apart from the earlier cases.